Two things can lose or damage a user's work in the DC builder. If a run is killed, the intact working copy it leaves behind is not kept as a version, even when its tables differ from the newest version. A build whose image file cannot be written fails with a generic error and can leave the download files half replaced. Edits should survive a crash. A failed write should stop the build, show the system's reason and leave the existing files as they were.

Right now `createTempDc` only runs the integrity check when `m_tempDcOpen` is set, so a working copy left on disk by a killed run is probably just replaced by a fresh one. I'll treat an existing, intact copy that isn't open as a leftover. If `dao::SameTableRows` says it differs from the newest version, or the newest can't be read, I rename it into place as the next version. I remember the version name in `m_savedLeftover` so `g_show` can log it once. If there's no further version number, that is an error rather than a silent drop. `g_show` also has to clear out partial files from a killed copy to the temp or next name.

On the image side, `buildImage` deletes the bin, rebuilds it in two appending passes, and `writeSRecords` reads it back. A write failure throws a bare "Path/File access error", and the failure path deletes bin and S19. Instead I'll walk both parts into one in-memory `QByteArray`, with the alarm part starting from the data part's position. The image is written once, in debug mode only, through a helper that reports the system's reason. The S19 writer also needs to return a reason. A `writeFailed` flag lets `cmdBuild_Click` skip the cleanup. Tests should cover a differing leftover being saved, an identical one not being saved, and a failed write leaving the old files intact with the reason logged.